Preparing a database for the engine works, but its pieces sit in the wrong places. The sealed in-memory copy that the engine reads from lives in the signing module, even though only loading needs it and unsigned databases need it just as much. After sealing, the copy's bytes are read back a second time. The codec's checks and the parse each decode the same bytes separately. Loading should own the sealed copy, and signing should only check bytes it is handed. One call should give both the decoded database and its problems. The engine should get the copy's path in the form it takes paths.

Right now PrepareDatabase keeps a sign::SealedFile. That type copies the file into a memfd, seals it against write, grow and shrink, and then reads the bytes back from the sealed copy. PreparedDatabase also holds its own codec::Database, a problems_ vector and a checksum_mismatch_ flag, which probably come from ConformanceProblemsWithChecksum plus a separate ParseDatabase over the same bytes. The signing tool's DefaultTrustedComment does the same pair of calls. Engine keeps path_ as a std::string, so it has to be converted at the point where the engine opens it.

The sealing has nothing to do with signatures. A database prepared without trusted keys still gets a sealed copy, and its signature() is simply null. Keeping SealedFile in sign, next to LoadVerified, ties two concerns together and makes the loader reach into the signing module for a file primitive. I will move SealedFile into the load header, and sign's header will keep SignaturePath and CheckSignature over bytes. LoadVerified goes away. Its one job, seal and then verify, is now PrepareDatabase's job, which seals first and checks the sealed bytes. ReadTrustedKeys also leaves that header. Whoever calls it needs a look to see where it should live.

I will also stop reading the copy back. Until F_ADD_SEALS succeeds, the memfd is held only by this process, because it is created with MFD_CLOEXEC and its descriptor is never handed out. So the bytes written are exactly the bytes sealed. Seal takes its vector by value and moves it into bytes_, which saves a copy and a full read. The comments need to say this plainly. bytes() then means "the bytes sealed", and the load header's overview should point at SealedFile rather than at sign/verified_file.h.

Copy has several edge cases to handle:
- The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or device path cannot hang. A non-regular file is then rejected, with an error naming the path.
- The file may grow after fstat. When the buffer fills, the read loop grows it by 65536 and keeps going. If the file shrank, the buffer is trimmed to what was read.
- Reads and writes retry on EINTR.
- Failures throw host::SystemError or host::Error naming the path, where before they were SignErrors.
- Standard input goes through Seal with the name it was given.
- The move assignment must close its own descriptor before taking the other's.
- The path is "/proc/self/fd/N", which is ASCII, so widening it to the engine's std::u16string is lossless. That lets Engine store path_ in the form it uses, and load.cc probably no longer needs host/text.h or host/session.h.

For the checks, the codec gains CheckDatabase, which returns a CheckedDatabase holding the database, its problems and the checksum_mismatch flag. PreparedDatabase then keeps one checked_ member, and database(), header() and problems() read from it. DefaultTrustedComment switches to the same call. Any other caller of ConformanceProblemsWithChecksum still needs a look.

Tests should pin down several things:
- Copy's bytes() equal the file's contents, and the path opens those same bytes.
- Writing to or resizing the sealed descriptor fails.
- A directory or FIFO is refused with the path in the message.
- A file with a bad checksum gives problems whose last line is the checksum one, with checksum_mismatch set.
- A database fit for use has empty problems and the same decoded header as before.
- OpenEngine still opens on the sealed copy's path.